Finding the objects of a NAS file that overlap a reference, such as a parcel, is slow when many references are checked against the same candidates. For every pair, the candidate's geometry is read from its document again and run through the full polygon overlay, even when the two areas plainly overlap by a wide margin. One candidate is often met by many parcels, so this repeated work adds up. The aim is to answer plain overlaps quickly, without re-reading each candidate per reference, while giving exactly the same yes/no answer as the full overlay in every case.

Today the read-only SchnittTest takes a candidate element and an optional target. It builds a work container, interprets the candidate's GML into it, loads the reference into it through ReferenzLaden, and runs the overlay. In SchnittKandidaten, the NAS data source calls this for every reference against each candidate from its location index, stopping at the first hit of a list when oEinTrefferJeListe is set. Each call reads the candidate's document again and computes the full overlay, even where a single point deep inside both areas would settle the answer.

My plan is to read each candidate's areas once, into a small struct that keeps the edges and the position systems. That struct is TVerschnittKandidat, with sBezugLage, sSystemLage, the edges as a TKantenform, and a Lesen method. The struct is passed to SchnittTest as an optional trailing argument. When the new test finds a point that lies inside both areas and is at least cKlarerAbstand from every edge, it answers true without running the overlay. I am not caching the overlay result itself, because with a target the common part still has to be written out. So the shortcut applies only when there is no target. Without a proven plain overlap, the test falls back to the full path, so a miss is never decided early.

The delicate part is the position system. How the reference reads can depend on what the candidate left in the container and the import. So ObjektKantenLesen, called from Init, records the reference's edges. These count as fixed when prepared geometry exists, because ReferenzLaden copies that geometry. Otherwise they count only when reading alone and reading after a candidate of the resulting system give the same edges. In that case I keep sObjektKantenSystem and use the quick path only for candidates whose recorded system matches it. The candidate side also records the system it was read with, so a cache read without a position system, as the location index does, must not be trusted blindly for a reference that has one. The index stores one TVerschnittKandidat per object, read with an empty RawBytes.

Tests should check that SchnittTest gives the same result with and without the pre-read candidate, with caches read under both references' systems, crossed between them. They should also check that the document stays untouched. A randomized test with polygons, and with tiles that share an edge, lie a sliver over it, or lie a strip over it, has to pin down agreement with the overlay. It should also confirm that both answers actually occur.